When metadata is written into a PNG, the EXIF block comes out as ImageMagick-style hex text ("Raw profile type exif") and not as a proper eXIf chunk. Most image viewers and browsers only read EXIF from an eXIf chunk. For them, camera data and orientation in our PNG output are simply missing, while JPEG and other formats work fine. PNG output should carry EXIF in a standard eXIf chunk placed before the image data, and the old hex-text profile should no longer appear. XMP and IPTC handling should stay as it is.

Today EmbedMetadata builds an Exiv2::ExifData, applies orientation and the other edits, and hands it to image->setExifData regardless of format. It then writes the image through Exiv2 and copies the resulting bytes into file. For PNG, Exiv2 serialises EXIF as the ImageMagick hex text profile. That is why a viewer that looks only for eXIf sees nothing. XMP and IPTC go through the same calls and are not part of this complaint.

Making Exiv2 produce eXIf does not look like an option, so I will keep Exiv2 out of PNG EXIF entirely. When image->imageType() is Exiv2::ImageType::png, I encode the ExifData myself with the existing EncodeExif helper and give Exiv2 an empty ExifData, so it writes no hex profile. After writing, I splice an eXIf chunk into the output. I could instead parse the chunk list after Exiv2 writes and remove the text chunk. That costs more code and still leaves the question of where to put the new chunk. Emptying the EXIF before the write avoids the removal step completely.

The chunk has to come before the image data. The output is a PNG that Exiv2 has just written, so IHDR comes straight after the 8-byte signature. Its end is a fixed offset: 8 + 4 + 4 + 13 + 4. I insert there. The chunk is a big-endian length from PutBe32, the four type bytes, the data, and then a CRC computed with zlib's crc32 over type plus data. So I need zlib, cstring for memcpy, and the core bytes header. If the file is shorter than that offset, or the payload is longer than 0x7FFFFFFF, I skip the insert and do nothing. If EncodeExif returns nothing, no chunk is written. Probably worth a look whether the build already links zlib for this target.

The test should open the PNG that the existing metadata matrix writes. It should assert that the bytes contain "eXIf" and no longer contain "Raw profile type exif". The current checks on title and keyword must keep passing, which shows XMP and IPTC are undisturbed. A stricter check could confirm the chunk sits right after IHDR and that its CRC is valid, but the presence and absence checks cover the reported problem.